The move history list beside the board is out of reach for keyboard and screen-reader users, and it only reads moves in coordinate form such as "g1-f3". It never takes focus, so nobody can step through the game from the keyboard. Clicking a move does nothing useful. The list should be able to take focus. Left, Right, Home and End should walk through the positions of the game, and clicking a move or a move number should show that position. Users should also be able to switch the list to standard algebraic notation ("Nf3"), and the choice should be remembered.

Today the history widget sets its focus policy to Qt::NoFocus, so it never receives key events. Nothing is connected to its clicked signal either. When a move arrives, add_history_move writes the given text straight into the cell chosen by row_of and column_of, and the widget keeps no copy of it. The cell text is the only record, and the mark code already has to juggle it: marking prefixes "> " and unmarking restores the plain text. Because of this the list cannot redisplay itself in another notation. The coordinate string is gone once it is in the cell, and the SAN form was never passed in.

To fix this, add_history_move has to take both forms, so its signature grows a san parameter. Every caller of the user-interface interface has to pass it. The recording test interface also gains a san_history that mirrors history through add, remove and clear, and the existing tests pass the same string twice. Inside the widget I keep a moves_ vector of coordinate and SAN pairs. clear_history empties it and remove_last_history_move pops from it, so it stays index-aligned with current_ply_. A small shown_text(ply) helper picks the text for the current notation, and add_history_move writes through it. I could try to parse SAN back out of the cell text, but that would be fragile and would fight with the mark prefix. Storing both forms is simpler.

Switching notation via show_standard_notation returns early if nothing changes. Otherwise it remembers whether a mark exists and on which ply, unmarks, flips the flag, rewrites every cell up to current_ply_, and then re-marks. Doing the unmark first matters. unmark_history_ply restores the text it saved at mark time, so if I relabelled first, unmarking afterwards would put back the old notation.

For navigation I switch the widget to Qt::StrongFocus and override keyPressEvent. Left and Right step from shown_position(), clamped between 0 and current_ply_. Home goes to 0 and End goes to current_ply_. Any other key goes to QTreeWidget::keyPressEvent, so ordinary tree behaviour still works. The widget does not move the board itself. It emits position_requested with a position count, and only when the wanted position differs from the one shown. The main window connects that signal to its own handler, which presumably already knows how to show earlier positions through the history scroll.

Clicks go through request_clicked. A cell in column 2 is black's move, and any other column, including the move number, maps to white's ply in that row. The slot emits the position after that ply, ply + 1. It ignores invalid indexes, child indexes, and an empty black cell in the last row, where the ply is not below current_ply_. I still need to check how shown_position relates to the mark, so that Left and Right start from what the board actually shows.

The main window reads the stored "StandardNotation" setting at startup and calls show_standard_notation with it. A test should add moves with differing coordinate and SAN texts, mark one, and switch notation. It should check that every cell is relabelled and the mark survives with its prefix. It should check that moves added while in SAN show as SAN, that switching back restores the coordinates, and that a final unmark leaves plain text.